When the print service stops answering, looking up printers (at start-up, in Print Setup, or when opening a project that names a printer) should not freeze the window. It should end with one clear message in the window's language saying the service did not answer. Opening a project should give that message once, not twice.

Right now `impresoraPredeterminada` calls `defaultPrinterName()` outside its try block, so a print service that never answers is not handled there. The printer backend can signal this with `PrintServiceUnanswered`, and today that falls into a generic `Exception` path, or is missed entirely. I want one helper that builds the "did not answer within N seconds" text. It rounds the backend's `answerTimeout()` up to whole seconds and can fill in a printer name, so Print Setup, the default-printer lookup and project opening all word it the same way. `configurarImpresora` has to rethrow `PrintServiceUnanswered` rather than swallow it, because trying again or falling back to the paper-size dialog would only make the user wait a second time.

Opening a project is the tricky case. `cerrarProyecto` probably resets to the default printer, which would show its own "unanswered" message, and then `aplicarProyecto` finds the project's printer unanswered as well. So while the project closes, I hold the default lookup's message in a member with a retain flag, and clear the flag even if closing throws. `aplicarProyecto` then shows a single warning at the end. That warning names the project's printer when that lookup also timed out; otherwise it is the held message. The header needs a forward declaration of `Message` for the helper's signature. Tests should stop the service and check that a heartbeat timer never goes quiet for too long, and that exactly one localized message appears, in both English and Spanish, for both Print Setup and project opening.